Menus that plain code builds today are bare data. The running app never learns when a menu is made, gets new items or goes away, so it cannot show them as real menus. Tests likewise cannot refuse a menu or count which ones are alive. The services layer should be told of each of these events, and it should be able to refuse a new menu. Headless, every menu should still be accepted and nothing shown.

Right now the Services interface in this header covers pickers, alerts, beeps and input, but nothing about menus. So whatever builds menus cannot tell the installed front end about them. I'll add three virtuals: MenuMade returns a bool so a menu can be refused, and MenuChanged and MenuDisposed go with it. They take an OpaqueMenuRef*, which I forward-declare at global scope next to the Port declaration so the header stays light. I make them plain virtuals with default bodies, not pure ones like the rest. That way the headless default and any existing Services subclass keep compiling, and they accept every menu and show nothing. I document that in the header comment.

The live Qt services will keep a QMenu per menu. They sync it by appending only the items it lacks, since items are only ever appended. They drop it on dispose. The scripted test UI will record menu ids and the count of live menus, and it will refuse menus once a budget runs out. A test should pin down that headless gives no Qt menu, and that the live services mirror the title and items. It should also check that the mapping is gone after dispose. The menu-building code still needs a look to make sure it calls these hooks, and that it handles a refusal.